The view models (the filter, group and paging views) reach straight into ZEPHTreeModel's internals: its row list, its flags, its view-link lookup and its role lookup. That ties every view to the base class's private layout. The views should get at those internals through one private-implementation accessor instead, and headers should be included by their folder paths, so the base model's guts can change without touching each view.

Right now the filter view header calls a free viewLinkOf on m_source. ViewLink reads m_model->m_items, hasRow, rowOf and roleForName directly. The views pass JavaScriptOwnershipFlag and SharedItemsFlag and call setViewLink as if these were the view's own members. Because everything is reached that way, ZEPHTreeModel has to expose those members to all its subclasses and to ViewLink. I'm moving that state into a ZEPHTreeModelPrivate reached with get(this). The row bookkeeping lives behind a rows store with isRow, rowOf, itemAt and announcesChangesOf. viewLinkOf becomes a static on the private class. The other way would be to keep widening friend declarations on the base model, which only spreads the coupling.

In this header I add base() accessors, const and non-const, and a hasRow helper that asks base()->rows.isRow. The source link now goes through ZEPHTreeModelPrivate::viewLinkOf, and the includes switch to the model/ and views/ paths. GroupModelImp and PagingModelImp change the same way. While I'm in them, I'm also turning the private source slots into plain on… handlers. Behaviour should not change, so I need a test that pins down that row lookup, isRow, the silent-drop notices and reset handling give the same results through the new access path. I also need to check that the rows-in-list and FindItem paths of ViewLink still agree.